The value parser currently includes the macro preprocessor so it can expand variables and functions before reading numbers. That makes a low-level parsing module depend on the macro layer. Move it under the console layer and keep it free of macro code, while callers still get expanded-then-parsed values and point answers exactly as today.

Right now the value parser defines ParseValues and IsPointAnswer in namespace lav::command. ParseValues runs macro::Preprocess, clears out and returns kParseError if expansion fails, and otherwise hands the text to ParseNumbers. IsPointAnswer rejects empty text and accepts only exactly two values. Because of these two functions the parser includes macro/preprocess.h, which ties the parser to the macro layer. I'm moving both functions into the preprocess header in lav::macro, next to Preprocess. They still refer to command::kParseError, command::kMaxValues and command::Point, so this header needs console/value_parser.h and <vector>. The parser itself keeps only ParseNumbers and no longer depends on macro.

Their behaviour stays as it is. The default maxValues remains kMaxValues, and callers keep passing 1 for a setting, 2 for a point and 3 where they take three values. Each call site has to become macro::ParseValues and include macro/preprocess.h. That covers the dispatcher's calculator line, the three-value answer helper, the arc settings and the window zoom. Tests should check that a failed expansion gives kParseError with out cleared, that an empty expansion returns 0, and that IsPointAnswer gives nullopt for empty text and for one or three values.